Frames in the processing chain cannot work directly on a buffer a client supplies; the data has to be copied in first. The audio stereo-pair extractor also has no way to tell later steps which sample format it produced. Both are wanted to avoid copies and format guessing.

Today the frame class exposes its format, a data-size setter, and the frame interval, but nothing lets a step point the frame's data at someone else's memory. The word stored after the format is also not reachable through the interface. I want a bare pointer setter that frees nothing and lays nothing out. Going through DetachBuffer or a re-initialise would either release or restructure the frame's own storage, which is exactly what a short loan must not do. The catch is that whoever lends a buffer has to put back the frame's own pointer and size before the frame is reused or destroyed. Otherwise the frame would later treat client memory as its own. I'll state that rule next to the setter.

For the format word I only add a getter and a setter. It should be cleared by Initialize and DetachBuffer and not carried over by CopyAttributes, because it belongs to the step that set it. I still need to check that those three functions actually behave this way, and probably adjust them if not. A test should confirm that a lent-then-restored frame keeps its original data pointer and size. It should also confirm that the word resets on Initialize and DetachBuffer and is not copied by CopyAttributes.